The placeholder pages in the page area hard-code their text colours: navy for the heading and grey for the body. On a dark desktop palette they are hard to read and do not match the rest of the window. They should take their colours from the current palette, so they read well on light and dark themes.

In PageArea::placeholder, the title label gets a bold font 1.5 times the usual size and a style sheet fixing its colour to rgb(0, 0, 128). The body label is fixed to rgb(90, 90, 90). Those colours only work on a light background. On a dark palette the navy title nearly disappears. Because a style sheet pins the colour, the labels also ignore any later palette change.

The topic page, the main window's activity-log caption and the panel headings are moving to a shared theme helper in shell/pages/ThemeText.h. I'll use the same helper here rather than pick a second pair of hex colours. I'll call followPalette with TextRole::Title for the heading and TextRole::Quiet for the body, so the placeholder matches the topic page's heading and date line. The font setup and the layout stay as they are. I still need to check that followPalette reacts to palette changes after the widget is created. A test should switch between a light and a dark palette and check that the placeholder labels' text colours change with it.